While the full display read is still pending after start-up, the quick display list carries no hardware brightness. A built-in panel then looks like a monitor, so brightness sync tries DDC on it, and emergency recovery leaves its brightness untouched. Built-in panels should get system brightness even then.

Today both syncBrightnessFromUserSource and recoverDisplaysToSafeState pick the system brightness path only when target.hardwareBrightness is set. During a pending full read the published list is the quick one, which is read without hardware brightness. So a backlit panel in that list takes the DDC branch in sync, and recovery skips its brightness entirely. The existing recovery test even pins the empty writes and the "밝기 조절 경로 없음" message. Checking whether fullDisplayRefreshTask_ is still pending tells me which kind of list I hold. In that case I ask brightnessController_->readBrightness for the target and route it to the system path if a value comes back. I could instead wait for the full read, but that leaves the slider and recovery wrong until it arrives.

The flag has to be captured alongside the list it describes. setHardwareBrightness snapshots displays_ before refresh, so it must read the flag before refresh too. handleDDCWriteResult and recovery read it at the moment they run. In the brightness test, a slider write confirmed before the full read lands should set the panel (display 3) to 0.8 with nothing queued over DDC. The recovery test flips to expect 0.5 on the panel.